The test helpers spell out the long type of a list of (text, caption) wide-string pairs in full wherever boxes are compared. One test file keeps its own private short alias for it. Expected values in other tests are wordy and hard to read. A single shared short name in the win7test helpers, usable by every test, would fix this.

Right now the helper header declares TextsAndCaptions as returning std::vector<std::pair<std::wstring, std::wstring>>. Its local vector uses that same long type, and the signature wraps across two lines because of it. Test files that compare against its result must repeat the type to build the expected value. The download export tests work around this with a file-local alias named Boxes inside an anonymous namespace. The FPGA download test still writes the full type out. I'll define Boxes once in the win7test namespace, beside using sim::Bytes, and use it in TextsAndCaptions.

The export test already pulls in win7test with a using-directive. Its local alias must go, since keeping it next to the shared one would probably make unqualified uses of Boxes ambiguous. The FPGA test's expected value can then become Boxes{...}. Other test files that spell the type out or define their own alias still need a look. Behaviour does not change, so the existing comparisons are the only test needed. They should compile and pass unchanged.